While the main window is first laid out, or is very small, the ANSI text display hands its native scroll bar a height shorter than the scroll bar needs. The toolkit then fails an assertion on every layout, because it works out a negative size for the bar's parts. The display should never give its scroll bar less than the width and height it asks for. A tiny display may simply clip the bar. The text area beside it must still get at least 1×1. The layout should be checkable in a unit test without creating widgets.

Right now `xirr_ansi_display::resized` takes the scroll bar's current width and raises it to at least 1. It places the bar at the right edge with a height of `size.y`, or 1 when the display is smaller than that. The text control's rectangle comes from the frame inset (2 when framed), minus the scroll bar width when the bar is shown, and each side is kept to at least 1. That clamp to 1 is the bug. A native scroll bar has its own minimum: room for its arrows and thumb. When it is given less than that, the toolkit computes negative sizes for its parts and asserts. The display passes through such sizes at startup, including 0 or negative sizes, so this happens often.

I'll ask the scroll bar for `GetBestSize()` and use that as the floor. The width is at least the best width, and the height is at least the best height even when that is taller than the display; the display clips it. Making the display itself enforce a minimum size would not help, because the parent frame decides the size. The arithmetic moves into a free function, `xirr_layout_ansi_display`, which takes the width, height, framed and shown flags, the scroll bar width and its least height, and returns both rectangles. It works in 64-bit and clamps each size to between 1 and `INT32_MAX`, so odd inputs cannot overflow. The scroll bar's x is width minus its width, and can go negative for a tiny display, which is fine. `scrollbar_y` stays 0.

A test should cover zero and negative display sizes and check that every size comes out at least 1. It should check that the scroll bar height never falls below the minimum passed in, that the text width drops by the scroll bar width only when the bar is shown, and that the inset follows `framed`. The frame layout code probably needs a similar check that no panel comes out smaller than 1, and the main frame may need a minimum client size.